Screen readers are never told when the counting rows update or when the window caption changes. Every second the text changes on screen, but a user relying on assistive technology still hears the old value unless they move focus to it again. The label's accessible name and text, and the window's accessible name, should be announced as they change. Only the part that actually changed should be announced, so readers are not flooded with the whole row every second.

RowLabel::setText works out the changed area of the old and new lines, stores the text, and repaints only that area. Nothing tells QAccessible that the name or text moved on. I'll keep the previous string with std::exchange so it can be compared. Then, only when QAccessible::isActive(), a private announceText sends NameChanged and a QAccessibleTextUpdateEvent. I could send the whole old and new strings, but since a count changes a digit or two a second, I'll trim the common prefix and suffix. The event then carries just the differing run at its start index. The suffix scan is bounded by each length minus the prefix, so the two scans never overlap. That covers the edge cases: equal strings, pure insertion, pure deletion, and an empty string before or after. The isActive guard keeps the per-second cost at nothing when no reader is listening.

Form1::setCaption needs the same treatment. I'll return early when the title is unchanged, and otherwise send NameChanged, because the minimised caption changes every second. main also gets an installAccessibility call, and its details still need a look. A test should check that "12" becomes "13" and reports position 1 with "2" replaced by "3", and that no event fires when accessibility is inactive.